The output tests each build their own scratch folder under the system temp directory and never remove it, so leftovers from one run can linger into the next. They also close the trace and HTML reports separately, through calls that no longer match how the reports are closed. The tests should use the shared temporary-folder helper, close both reports in one step, and check in a single test that trace filtering and the replacement of an old HTML report still hold when both reports are open together.

Right now this test file has its own anonymous-namespace Folder() that creates a fixed "korvane-output-test" directory in the temp path and never clears it. Two tests use it: one writes levels 0, 1, 2, 3, 4 and 6 and expects only "L2\nL3\nL6\n" in the log, and the other plants a longer stale file, writes "<br>" twice and expects exactly "<br><br>". Each closes its stream with CloseLog or CloseHtml. Because COutput now closes both reports together through CloseReports, and the simulator and build tests are switching to ndltest::TempFolder, this file should follow the same pattern instead of keeping its own helper.

I'll merge the two tests into one. That matches how the reports are really used, with the log and the HTML open at the same time and closed together. It also checks that closing both in one call still flushes each file correctly. I'll write the stale, longer content into n.htm before OpenHtml. That keeps the truncation check: if the file were not replaced, the old trailing text would show up after "<br><br>". Then I open n.txt and n.htm in a TempFolder, log all six levels, write the HTML twice, and call CloseReports.

After closing, the test should check that the trace holds only the levels with bit two set, that the HTML holds exactly the two pieces in order with nothing left of the old report, and that Failed() stays false. The local namespace, the sstream include and the TestFiles include can go. ReadText still comes from testfiles, probably through NdlTestSupport. I still need to confirm that the header actually pulls it in.